The AVI reader always lets FFmpeg choose how many decoder threads to use, one per core. That makes decoding nondeterministic and hard to run under a fuzzer or any single-threaded harness. Callers need a way to request single-threaded decoding, or a specific thread count, for files they open afterwards. FFmpeg's own choice should stay the default.

Right now `avi_reader::state::open` hard-codes `dec->thread_count = 0` and sets `FF_THREAD_FRAME | FF_THREAD_SLICE`, so FFmpeg picks a thread count for every file. A fuzzing harness has no way to keep decoding on the calling thread. I am adding a static `avi_reader::set_decoder_threads(int)` backed by a file-scope `std::atomic<int>` that starts at 0. `open` reads it when it builds the codec context. I make it process-wide and static rather than a constructor argument or per-instance setter, because fuzz targets and tests want to set it once up front. Keeping it per-reader would mean threading the value through every caller that builds a reader. The value is atomic because readers may open files on other threads. Negative input clamps to 0, which means FFmpeg's default. The setting only affects files opened after the call; decoders that are already open keep their thread count. The header comment needs to say this.

A test should set 1 and decode a file to confirm the frames match the default path, then reset to 0 so later tests are unaffected. The test includes are also moving to `support/avi_test_files.h`.